The toolpath dock shows lengths as bare numbers to three decimals, with no unit. That is true both for the scrubber's tool position and for the summary's extent. It reads the same whether the program runs in inches or millimetres. The scrubber also always shows A and B, which crowds a narrow dock even though most jobs never turn those axes. The summary's "Not simulated" list names every such line, so a program calling large files can fill the dock with thousands of rows. Lengths should carry the run's unit at a sensible precision. A and B should appear only when the run uses them. The list should stay short and say how many lines it leaves out.

Today ToolpathScrubber::showPosition formats every coordinate with QString::number(v, 'f', 3) and always prints X, Y, Z, A and B. ToolpathSummary::setTrace builds the extent text the same way, as "X min to max". It adds one QListWidgetItem per entry in t.notSimulated, each carrying the file and line in UserRole and UserRole+1. The trace already knows its unit through trace->setup.unit, but none of this code reads it. So a millimetre job is shown to the thousandth and unlabelled, exactly like an inch job.

I want one way to write a length in the run's unit, shared with the view's tooltips. The view tests expect three decimals plus " in" for inches and two decimals plus " mm" for millimetres. I'll use the measuretext helpers, length for a value and range for a dryrun::Range, rather than adding more per-widget lambdas that could drift apart. The summary's range lambda then captures t and wraps measuretext::range(r, t.setup.unit) as "%1 %2". The exact wording of the range comes from the helper, and I should check it still reads well under the X/Y/Z labels.

The scrubber only gets a position per step, so it has to remember the unit when setTrace runs. I'll keep m_unit, falling back to inches when the trace is null. I'll also keep m_rotary, true if any segment's from or to has a nonzero a or b. I compute that once in setTrace with std::any_of rather than per position. Showing A and B only when the current position is nonzero would make the label jump while scrubbing. Deciding per run keeps the layout steady. A run that turns A and comes back to zero still shows A and B all the way through, which is what I want.

For the list I'll cap at NotSimulatedShown, declared as 200 in the header. Beyond that I add a single item, "… and %n more lines not simulated", using the plural form with the count of the rest. That item has no UserRole data, and its flags are set to only Qt::ItemIsEnabled, so it cannot be selected. The activate lambda runs on itemClicked and probably on activation as well. Without a guard it would emit lineActivated with toInt() of invalid variants, which is a bogus {0, 0} LineRef. So the lambda returns early when the UserRole data isn't valid. I'll bound the loop by index over t.notSimulated with std::min<qsizetype>, and that needs <algorithm>. The ProblemsPane is doing a similar cap on findings, so the two docks will behave alike.

Edge cases. A null trace must not crash the any_of, so it is short-circuited by the trace check. A list of exactly NotSimulatedShown entries gets no trailing item, because rest is zero. The extent's "none" branch for an empty extent is unchanged.

Tests should cover several things. The scrubber's text should use the unit suffix and precision for both inch and millimetre runs. A and B should be absent on a three-axis trace and present once any segment moves A or B. The summary's extent should carry the unit. A trace with more than 200 notes should give exactly 201 rows, the last naming the remaining count. Clicking that last row must emit nothing, while clicking a real row still emits its file and line.